The rule for what counts as a single plain folder name (not empty, not "." or "..", no "/", "\" or NUL) exists only inside the build id check. Other code that needs the same test should be able to use it, without copying the logic.

Today check_build_id computes a local `plain` flag inline. It is true when the id is non-empty, is not "." or "..", and has no '/', '\\' or NUL. The function then rejects the id if it is not plain or if it starts with ".tessaron". The plain-component part is generic, while the ".tessaron" prefix is specific to build ids, because those are the launcher's own names in the install folder. Other callers probably need the generic part for other names, so I am pulling it out as is_plain_folder_name and declaring it in the header. That header comment gets split too: one comment for the general rule, one for the build id rule that adds the prefix. I am not folding the prefix check into the shared helper, because other folder names have no reason to forbid it.

The NUL test has to stay a three-character string_view. A plain string literal would stop at the embedded '\0' and never match NUL.

Behaviour of check_build_id does not change, so its existing tests should still pass. New tests for the helper should cover each case on its own: "", ".", "..", a name with a slash, a backslash, or an embedded NUL, and accepting "..a" and ".tessaron". Where else to call the helper is still to be decided.